When the main window opens the debt analysis window, it packs the ordered plan into a plan-file record, and the analysis window then reads that record back. This round trip serves no purpose. The analysis window should receive the ordered plan itself, as a copy, so the hand-over is plain and nothing is lost or reshaped between the two windows.

TWhatif::OpenDebtAnalysis currently takes a PlanRecord. It builds a local PlanValues with LoadPlanRecord and passes that to m_analysis.Open, which keeps the window's own copy of the plan. The main window, which now goes through its document, already holds the ordered plan as PlanValues. Storing it into a record only so it can be loaded again is an indirect way to hand it over, and it ties the analysis window to the file format. I will change the parameter to const PlanValues& and pass it straight to m_analysis.Open. Open still copies it, so the analysis window keeps its own plan and edits there stay out of the main list.

The call site in the main window has to pass plan() in place of a record, and the record-making helper and its includes can probably go. The tests change with it. The analysis tests hand over an ordered PlanValues, and the main-window test checks that the document is not modified and that the creditor names are in the order handed over. The title and index handling in OpenDebtAnalysis stays as it is.